The end-to-end tests for the command-line program carry more helper surface than they need and pin exact wording that may change. The CLI launch helper header should offer only the plain launch helper, and the tests should still prove the same behaviour: concurrent updates stay correct, and the gate refuses a second run.

The header currently offers `Cli`, which puts `FLAGWRIGHT_CLI` in front of the arguments and returns a `Launch`. It also offers `CliUpdate`, a thin wrapper that adds `update --`. It pulls in `testing::Process` so that callers can start background processes. `CliUpdate` hides whether `--` is passed, so I'd rather callers write `Cli({"update", "--", db})` where the leading-dash name matters, and plain `Cli({"update", db})` elsewhere. The two-process test is the one user of `Process`. It can run one update through `RunProcess` on `std::async` and the other inline, which still overlaps them. After that the `using` for `Process` can go, and so can the comment mention. I'm dropping the `<string>`, `<utility>` and `<vector>` includes on the assumption that `Process.h` brings them in. I still need to check that, or the header breaks for other includers.

Callers of `CliUpdate` must be rewritten. The "one message" check in the concurrency test becomes a regex. The whole output must be one unindented first line followed only by two-space-indented lines, each ending in a newline. A test should pin that shape, along with `Updated` for at least one of the two runs and exit code 3 on the refused re-run.